When a lei calculation has no draw to read from, it quietly clears every tally and shows blank results with no message. This happens when checking the first stored issue (for example "2020001") or when running next-issue on an empty history. Users cannot tell whether that is a real result or a run that never had data. Such runs should instead say plainly that draws are needed, and leave the existing tallies and grid alone. The tests that treat the silent zeroing as correct behaviour must no longer require it.

Two tests in the ticked-lei suite pin the silent behaviour. After the past-issue check, PastIssueReadsTheDrawBeforeIt sets Text3 to "2020001" and runs CalcVerifyTickedLei. It then expects intLeiETrrcount and intLeiTrrcount to be all zero up to slot 49, with no message box. EmptyHistoryGivesNoReading runs CalcNextTickedLei with no draws stored. It expects zeroed tallies, intXxlbRows of 2 and an empty grid column 4. Both treat "nothing to read" as a valid reading, and that is the behaviour being retired.

The same approach is going into the sibling runs. The best-lei and best-all suites lose their first-issue checks too. When history is missing, best-all now stops before the sort dialog and leaves its preset -7 tallies untouched. The steps window now reports historyNeededText in a message box and opens nothing. Ticked lei should follow the same rule: refuse up front with a message, rather than zero the tallies and carry on. So I drop both expectations here instead of rewriting them to match a half-state.

The last part of the past-issue test stays. It covers the texts the refresh put in column 4 and the earlier tally values. PastIssueThatIsNotStoredIsNamedAndNothingChanges also stays, still expecting the -7 preset and intJsZhonglei of 12 to survive. The ticked-lei code path itself probably still needs a look, so the first issue and an empty history both stop before anything is cleared. A test should then pin down three things: exactly one message box, its text taken from the shared history-needed wording, and tallies and grid left as they were. That holds for both the first-issue and the empty-history cases.